The command-line reader only works if each caller's option definitions also switch off CLI11's help flag, allow extra words and make repeated options keep the last value. A caller that forgets this gets different parsing. The program also has no way to reject a particular word with its own message. Today such a word is only reported as an unknown option. The reader should set up its parser consistently by itself. Callers should be able to supply their own refusal text for words they never accepted where an option may stand.

Today the setup of the CLI11 App lives in the OptionsDefinition constructor: no help flag, extras allowed, and TakeLast as the default multi-option policy. Both readWords and readCommandLine build fresh Apps and just call define, so they quietly depend on every define doing that setup. I'm moving it into a small prepare step that runs on each App the reader builds, before define, and taking it out of OptionsDefinition. helpText builds its own App outside the reader, so it now has to drop the help flag itself. Otherwise CLI11's -h would collide with the tool's own -h. Other callers of OptionsDefinition or of define probably need a look to confirm none still relies on the old setup.

For refusals, I'm adding an optional refuse callback to readCommandLine, defaulting to empty so existing callers compile unchanged. For each argument, a non-empty answer from refuse becomes a WordCheck of kind Refused carrying that text, in place of checkWord's verdict. The later position logic then decides whether the word actually stands where an option may before reporting it. Tests should pin down that a refused word in option position yields exactly the caller's text. They should also check that an empty refuse, or an empty answer, leaves behaviour as before, and that repeated options still take the last value.